Opening a project trusts its saved peak cache even when the cache is cut off or was written empty, so the waveform shows a truncated or blank sound. A short cache should be rejected and the sound read again, while a complete MP3 cache must still be accepted.

The planned check compares a cache's entry count against a lower bound taken from the sound file's header. For WAV that bound is exact. For MP3 it is the length in whole seconds minus one second, times 100. The margin exists because the decoder trims the encoder's delay, which moves the end by a few milliseconds. The risk is the MP3 side. If the bound ever came out above what LoadSound really yields for an MP3, every complete cache would be thrown away and the file re-decoded on each open. If it sat far too low, a badly cut cache would slip through.

The parameterised Mp3Alignment test already decodes MP3s across channel counts and rates and keeps the entry count in mp3Count, so that is where I pin the bound. It must have a value for a readable MP3, be at most mp3Count, and be more than mp3Count minus 200, so it lies less than two seconds' worth of entries below the real count. The exact WAV bound and the cache acceptance rules belong in a separate peak-cache test.